The box and cylinder cover-ratio classes each carry their own copy of the same geometry. That includes the pre-check code to status mapping, the cone disc radii at the centre's t-value, the epsilon shift of a centre lying on the line of sight, the all-corners-inside-disc test, the disc share of a projected area, the split of projected corners across the centre line, the crossing-point search and the cover-length ratio. They also each define their own angle and minimum-distance constants. A fix to one copy can silently miss the other. I want one shared implementation used by both shapes, with every computed ratio unchanged.

Today BoxTypeRatio does everything by hand. preCheck switches on boxPreCheckFunc to produce EMPTY, FULL or PARTIAL. boxProjMethodProcess computes tanCone, the cone centre and the listener-side and source-side radii inline. boxVertexProjFunc tests whether the centre equals L + dir * centerTVal and, if it does, shifts the centre and every projected corner by the result of epsilonShiftCalFunc. The box also keeps its own checkBoxInConeStatus, calBoxInConeRatio and boxPlaneVertexGroup. findBoxOneDimensionCrossPoint builds 16 interpolated t-values using distances clamped to kMinCrossDist, and calBoxAreaFactor runs an asin-based "all extreme corners outside" check. CylinderTypeRatio repeats most of this: the same preCheck switch, the same cone-disc arithmetic, the same centre shift and the same inside-disc loop. Both files define their own kRadToDeg and kMinCrossDist.

The fix is to move each of these pieces into protected statics on CoverRatio and have both shapes call them. The base gets preCheckStatusOf, coneDiscsAt returning a ConeDiscs, centerShiftedOffLine returning an optional point, allInsideDisc over a span, discShare, the templated splitAcrossCenterLine and findCenterLineCrossings, crossingCoverRatio, extremeCornersOutsideDisc, centerLineSpread and leastRunningAxisOffset. kRadToDeg becomes a protected class constant. kMinCrossDist moves into the base source's anonymous namespace. I could have made the shapes share code through a common intermediate class. Free helpers with explicit arguments are simpler, though, because the box and the cylinder store their projected points in different layouts. Templating on the corner count N lets the split and the crossing search keep fixed-size arrays.

These are refactors, so the behaviour has to carry over exactly. The optional from centerShiftedOffLine is empty when the centre is off the line, which preserves the old guarded block. The shift is still computed against the old centre before the centre is overwritten. allInsideDisc keeps the negated strict comparison, !(dist < radius), so a NaN distance still counts as outside. discShare keeps the clamp to 1. calBoxOutOfConeRatio still returns -1 when the split fails. crossingCoverRatio gets the area factor as a lambda, so calBoxAreaFactor only runs when the cover length is non-zero, as it does now.

findCenterLineCrossings has to fill the maximum and minimum fields of CrossPointsInfo and hand back the t array. It must also return the argmax index, because the box still needs the row and column runners-up. I switch the loop index to size_t to match the returned type. boxPlaneVertexGroup's special case also has to survive in the shared split. That case turns a corner lying on the centre line by one degree with calRayCrossPoint and moves its partner by the opposite amount.

Beyond this file, the cylinder source drops its anonymous namespace and uses the same helpers. In the base class, the axis-offset choice inside epsilonShiftCalFunc now comes from leastRunningAxisOffset with length 0.01. The header needs the optional, array, cstddef and algorithm includes. The cylinder's own crossing and area-factor code probably should go through the same helpers too, and that still needs a look.

Tests should compare box and cylinder ratios against values recorded before the change. The cases to cover are fully inside a cone disc, partially covered, a centre exactly on the line of sight, a corner exactly on the centre line, and an uneven split that returns -1. A zero cover length should give 0 without calling the area factor. The pre-check codes 0, 1 and anything else should map to EMPTY, FULL and PARTIAL.